Every font record in the font collection keeps its own copy of its per-code glyph-name table and per-code display-text table, even though many fonts in one document have exactly the same tables. In large documents this wastes a great deal of memory: a 930-page manual has 4,406 fonts but only 1,384 distinct name tables. Fonts whose tables are equal should share a single stored copy. A font whose table differs, even in a single code, must keep its own table and must read exactly the same text as before, whichever font was loaded first.

Today TPDFCodeTexts keeps its storage inline. FText holds all 256 texts joined end to end, and FEnds holds the end offset of each code. FEnds is 16 bits per code while the total length is at most 0xFFFF, and two halves per code when the total is larger. FLong records which layout is in use. Assign builds these members from the array of 256 strings, and operator[] slices FText by consecutive ends. Copying a record copies all of it. In AnalyseFont, Record->Encoding is assigned from Names and Record->DisplayCSW from Display, so every record ends up with a private block even when its neighbour's block is identical.

I want equal tables to be stored once. My plan has two parts. First, move the text, the ends and the long flag into an immutable block held by std::shared_ptr<const TData>. Copying a TPDFCodeTexts then only bumps a reference count, and because the block is const, sharing it is harmless. Second, give the collection a pool for each character type: FNamePool over char and FDisplayPool over char16_t. AnalyseFont asks the pool for a table instead of building one. I could key the pool by the full contents, using a string made of all the texts with separators. That would double the memory while hashing and would still need a canonical encoding. A 64-bit hash mapped to a vector of candidate tables is lighter. It is also correct under collisions, because every candidate is compared exactly against the incoming array through a new Holds method before it is reused.

The hash has to tell apart arrays that concatenate to the same string but split it differently, for example "ab","" versus "a","b". So after each text I fold in a terminator derived from its length (0x10000 plus the size). That marker lies outside the char range, so it cannot be confused with a character unit. Holds compares code by code with operator[], which checks lengths and contents together, so a genuine collision just adds a second entry under the same key. Empty tables need care. operator[] must still return an empty view when FData is null, for a table that was never filled. A pooled table built from 256 empty strings has a block with zero total length, and that works because every end is 0.

The pool hands back a copy of the stored table. The vector may reallocate when a later table with the same hash is added, but that is harmless because callers receive copies that share the block, never references into the vector. The pool keeps each block alive as long as the collection lives, and that is acceptable for a per-document collection. I still need to check whether anything else assigns Encoding or DisplayCSW directly, or relies on TPDFCodeTexts owning mutable members. Any other construction path keeps working; it just does not share.

The Share implementation is a member template defined in the other source file. It is only used from AnalyseFont in that same file, so implicit instantiation there is enough. The header needs <unordered_map> for the pool's map.

A test should load fonts whose tables are equal and fonts whose tables differ by a single Differences entry at code 66, in an interleaved order. Two WinAnsi fonts share a table, while fonts with /alpha and /beta each keep their own. The test should check that each font still shows its own text after later fonts are pooled, so that sharing never leaks one font's entry into another's. It should also check the name table directly at code 66 and revisit earlier fonts at the end.